When a document such as an EPUB or PDF is exported to audio split by chapters from the command line (--say-file with an output file and chapters requested), the split ignores the chapters the document itself declares in its table of contents. It only has the plain text to go on. The window's "save speech" export has the same gap when saving the whole text. Both should divide the audio along the book's own chapters, titled as the book titles them, so that the files match the book's structure.

Today main() reads a document through the window module's entry and receives only a UTF-8 string. It passes that to runSpeaker as an optional QString. runSpeaker hands the text to exportSpeech, which builds its speechExportPieces input from the text, the out file, request.chapters, the title and the voice. So the chapter list the reader produced for the book never reaches the split. The reader callback now gives back the opened file, decoded text and chapters together. To carry both, I'll have runSpeaker take an optional SpeakerDocument, which holds the text and a vector of ChapterStart, instead of a bare string.

I could add a second optional parameter for the chapters. A single document value keeps the text and its chapters from drifting apart, though, and it matches how main() now assembles the result. exportSpeech gets an explicit chapters argument, which I pass as an extra field to speechExportPieces. When there is no document, for example a plain --text-file or inline text, I pass an empty vector, so those paths keep splitting exactly as before. In the window, a selection should likewise pass no chapters, because the book's chapter lines no longer line up with selected text. The skip of empty pieces when there is more than one stays as it is.

Tests should pin down that an imported EPUB's chapters follow the contents' titles, even when the contents title a chapter differently from its heading. They should also check that findChapters still places the remaining chapters correctly after edits above them or after one chapter's heading is deleted. The speechExportPieces side probably needs a look to confirm it prefers supplied chapters over heading detection.